Each settings enum (pause style, library filter and sort, hotkey action) has its own hand-written list of cases, stored names, display titles and name parsing. The same three facts get repeated in several switch statements per enum, so they can drift apart. Each enum should state its stored name and title once, in one place, while stored preference values and their fallbacks stay exactly as they are now.

The PauseStyles source file hand-writes allCases, title, rawValue and fromRawValue. The same three styles, subtle, natural and generous, are spelled out in four places, and each switch falls through to natural. The library filter and sort code does the same thing with a local texts table, and the hotkey actions probably do too. I'm moving to a shared table of value, raw name and title rows in the header, with one names object that gives values(), name() and parse(). With that in place the .cpp keeps only voiceScale and seconds, which hold real per-style numbers and don't fit the table. The unknown-name fallback now lives in an inline fromName that uses parse(...).value_or(PauseStyle::natural). This keeps the old "unknown reads as natural" behaviour.

Callers move from rawValue and fromRawValue to names.name and fromName, for example ReadingPreferences. The filter's emptyMessage doesn't belong in a name table, so it moves into LibraryListModel. Any other users of title or allCases still need a look. A test should check that every style's stored name round-trips, that an empty or unknown string parses to natural, and that the stored strings are still exactly "subtle", "natural" and "generous", so existing preferences still load.